When a function is chosen and its parameters are filled with variables, the inserted text adds declaration lines for variables the script already has. Today only variables the script assigns with ":=" count as known, so a name declared in a var section but not yet assigned gets declared a second time. The script then has duplicate declarations. Names declared in a script's var sections, whatever the keyword's case and however many share a line, should count as existing variables, the same as assigned ones.

scriptVariables now walks each line, skips it if it has no ":=", and otherwise collects the name in front of the assignment. A line like "a, b: integer;" inside a var block is skipped, so a caller that asks which chosen values are new will offer fresh declarations for a and b. I want the function to also know declared names, tracked per line with a small state flag.

The flag turns on when a line's first word is "var" and turns off when the first word is begin, const, type, function or procedure. I take the first word as the leading run of letters, lower-cased, so "VAR" and "Begin" work, and "variable := 1" is not read as "var". I prefer this to matching any "name:" pattern across the whole script. That looser approach would pick up parameter lists in headers like "procedure P(a: integer)", and those lines end the section anyway. It would also pick up labels and other colons outside declarations.

Inside a section, I split the line's code before any "//" on ";". From each piece I take the part before ":" and split it on ",". That gives every name, each trimmed, with empty ones dropped and repeats skipped. On the "var" line itself I first strip the keyword, so "var x: integer;" works. A line in the section that contains ":=" still goes through the assignment path.

Tests should cover several things. Names declared on the var line and on following lines are found, including comma lists and several declarations on one line. Comments are ignored. Keywords match in any case. Colons after begin are not read as declarations. Each name is reported once.